Before filing, a return's forms and slips do not fully check their own data. A malformed social insurance number, such as one whose check digit fails, or an amount too large for its record, can reach transmission without a clear message naming the field. Also, the cross-form rules about fishing income and contributions read indicators on the T1 that the calculation may not fill in. So a fisher's T4 filed without a T2121 may not be flagged reliably. Each form and slip should report its own bad numbers and amounts, and a recalculated T1 should carry the indicators those rules depend on.

The cross-form tests today only collect messages of kind kCrossForm through crossFormMessages, after checkForFiling with kNetfile. Nothing covers what each form or slip says about its own fields. I suspect the per-form checks are thin or missing. A T1163 with SIN "123456789" should be refused by the check digit, and a T776-style form with GrossRents of 10000000000 overflows the record width. I need to look at each form's checkForFiling to see what is validated now. My plan is for each form and slip to run these checks itself, and not to fold them into the cross-form rows. The messages then land in that form's own group, with its kind and type, and name the field.

The messages should follow one pattern per kind of fault: "The social insurance number in \"SIN\" is not valid." and "The amount in \"GrossRents\" is out of range." A shared helper over the form's field metadata probably fits better than hand-written checks per form. I still need to find where field widths are declared, so that the range limit comes from the record and not from a guessed constant.

Edge cases matter. An empty SIN, like OwnerSIN on type 21, and an all-zero SIN, "000000000", should pass. They usually mean "not provided", and a missing number is a different rule, not this check's job. A valid SIN with spaces, "130 692 544", must be normalised before the check digit runs. For amounts, 9999999999.99 must fit and 10000000000 must not, so the bound has to hold exactly at the record's width, cents included.

The second half is the indicators. The T1 rows on fishing and contributions, including row 109, read F_FishingT4Indicator, F_T2121Count and F_ContributionIndicator. If the calculation never sets them, the row reads stale or default values. The calculation should set them from the return. The fishing indicator comes from a T4 with EmploymentCode 17. The T2121 count is the number of type-51 forms. The contribution indicator is 1 for the fisher's T4, and the test expects 0 for someone born 1953-02-01 whose T4 is otherwise plain. I need to check the exact age and rule the contribution logic uses. I will not hard-code anything the test does not pin down.

For the tests I am adding two data-driven slots. ownChecks builds the return, runs checkForFiling, and keeps only groups whose kind is not kCrossForm, formatting each as "kind type: message". It compares that list exactly, so valid input yields nothing and invalid input yields exactly one message. calculatedIndicators builds and recalculates, reads the three values off the T1, then checks filing. Row 109 should appear exactly when a fishing T4 exists and the T2121 count is zero. That ties the indicator values to the cross-form rule that consumes them.

Elsewhere, the TaxData_T1New field enum may need the new indicator entries, and the calculation step behind returnbuilder::recalculate needs to populate them. Each form type touched (15, 21, 12 and whatever shares the helper) needs its own check wired into checkForFiling. I should also rerun the existing rows() cases. If the own-field checks now raise messages on their fixtures, that is fine, because crossFormMessages filters by kind. Any case that depended on the old default indicator values may still shift, though.